The ftp transfer page does almost nothing today. It has the activation checkbox, the site, user and password fields, a disabled and empty "ftp Action" combo, the settings file text, Save Settings and Exit. None of the ftp client's own state appears anywhere. Users cannot pick an action, send a command, name a file to retrieve, press the client's buttons, or see connection states, the last reply or incoming data. The page needs to show and drive the ftp client fully. The Main and Send Automatic pages should also show an FTP status line.

At the moment the page's constructor takes the whole Core. It pulls core.emailSettings out of it and builds a small set of widgets. There is the "chkTab10ftp1" checkbox bound to settings.ftp, and a form with site, user and password. There is a "cboFtpAction1" combo that is disabled and never bound, and a read-only box bound to settings.ftpFileText. The Save Settings function button (index 15) and the exit button for page 10 are there too. Nothing touches the ftp client, so the page is a shell around settings alone.

The client already holds the state the page needs as TextState and similar objects. These include activationBox, actionList, sendCommand, retrieveName, remoteDataIp and remoteDataPort. There are also controlState, dataState, fileName, fileSize, sendStatus, lastReply, autoText, fileContent and dataLog. The client has a press(index) entry point and a static buttonCaptions() list. So the work is mostly binding. I will bind the combo to actionList. Send Command, File to Retrieve and Automatic Text are editable. The remote data IP and port, Last Reply and File Content are read-only. The connection states and file info are selectable labels. The incoming data box goes through LogTextView::bind, because it is a growing log and not a single text value. The checkbox's colour follows ftp.activationBox.color(). I apply it once, then again on every change.

I will stop passing Core. Instead the page receives the FtpClient, the EmailSettings, the FunctionMenu and its own exit ActionState, which shows exactly what the page depends on. That needs a second PageSupport::addExitButton overload that takes an ActionState directly. The Core overload can just forward to it. The page index 10 becomes a PageIndex constant, and MainWindow uses it to pick core.exitButtons[PageIndex]. MainWindow then builds the page from core.ftpClient and friends. The other pages still take Core, and I am not converting them now.

The button array needs care. buttonCaptions() has an empty slot at index 5, and there should be no button for it. I will skip empty captions. Each button still carries its true index in its "index" property and passes that index to press(). The grid position comes from a separate running cell count, five to a row, so the gap does not leave a hole in the grid. Every button shares the objectName "cmdFtpArray1", which matches how the exit buttons share "cmdExitArray1". Tests must tell them apart by the index property.

Main and Send Automatic each need a plain "FTP Is Active" style label, bound to ftpClient.mainStatus and ftpClient.sendAutomaticStatus. I will give the page a static statusLabel helper so the label is built the same way everywhere. The local line, label and box helpers stay in an anonymous namespace, because only this page uses them. The settings-file box moves below the new text grid and is capped in height, so the reply and data areas get the stretch.

A test should check a few things. The combo is enabled and lists the client's actions. Buttons exist for every non-empty caption and none for index 5. Clicking the button with index N calls press(N). The read-only flags are right: the remote IP and port, Last Reply and File Content cannot be edited, while Send Command, File to Retrieve and Automatic Text can. Appending to dataLog shows up in "txtDataIncoming1". The checkbox colour changes when activationBox changes. The status labels on the Main and Send Automatic pages follow their states. The exit button still has index 10.